The connect test asserts the exact monitor texts: the baud strings, "sending 'ACMD:002'..." and the numbered "#CMDSY" lines. The dialog's own tests already cover those texts, so any wording change breaks two places. Each behaviour should be checked in one place, so the suites stay cheap to change.

The test Connect_SendsTheDocumentedSequenceAtTheDocumentedRates checks what goes down the wire (P, 0, ACMD:002, #CMDSY twice) and the two opens at 19200,N,8,1 and 57600,N,8,1. It checks that the radio ends up at the fast rate and that nothing is shown to the user. It also compares rig.ui.monitor to an exact list of five strings. Those monitor strings are presentation, and I take the dialog's tests as the place that owns them. Keeping them here couples a link-sequence test to wording it does not care about. The same trimming is probably going on in other suites, where plan names, storage errors and pipe inputs are being left to the tests that own them.

I drop only the monitor assertion. The sent bytes, the rates, fastRate and the empty-shown check stay, because they are this test's point. A short comment on the remaining line says where the monitor texts are tested. I leave the 19200-baud LinkRig case that follows as it is. I still need to confirm that the dialog test really asserts these same strings before I rely on it.